Sorting a large result list still freezes the window. The sort itself runs on a worker thread, but before that every row's sort key is copied on the window thread in one uninterrupted pass. With hundreds of thousands of results, the window stops repainting and ignores input for that whole pass. Copying the keys should no longer block the window in one stretch. The existing rules must still hold: rows added mid-sort stay after the sorted ones, a removal causes a fresh sort, a clear drops the result, and "is sorting" stays true for the whole sort.

Today `ResultsSorter::sort` does the whole window-thread share of a sort in one go. It builds a `Job` and notes the model's clear and removal counters. It reserves space, then loops over `model.records()` calling `SortKeys::add` on each. Only after that does it start the worker that calls `sortedRows`. A second request while the worker runs just sets `again_`. `threadEnded` then drops the result on a clear, re-sorts on a removal or a waiting request, and otherwise calls `applyOrder`. The freeze comes from the copy loop: it cannot yield, so its cost grows with the row count and lands on the window thread in one piece. Making `addText` cheaper helps, and I am doing that in `SortKeys` too. But a single loop over everything will still stall on a big enough list.

So I want to cut the copy into slices and run one slice per turn of the event loop. Each turn copies up to `SliceRows` keys and, if rows remain, posts itself back with `gui::postToGuiThread`. The last slice starts the worker. Moving the whole copy to the worker is not possible, because the records belong to the window thread. Spinning a nested event loop would bring its own re-entrancy trouble. Posting slices keeps every model access on the window thread and lets paint and input run between slices.

The sort now spans several turns, so state that used to live inside one call has to persist. The job keeps `count`, the number of rows present when the sort began. Only those rows are copied, which keeps the old promise that rows appended by a running search stay after the sorted ones. The job also keeps the `ascending` flag, so the worker lambda only needs the job. Since the worker only starts after extraction, `thread_` is no longer the marker of "a sort is under way". `job_` becomes that marker in `sort` and in `isSorting`. Otherwise a second request mid-extraction would start a parallel job, and callers waiting on `isSorting` would see the sort end early. I will pull the teardown into one `finish` that resets `job_`, `thread_` and `busy_` and then runs a waiting request. Extraction, a failed worker start and `threadEnded` all need that same teardown.

The edge cases are in between slices. A clear or removal can arrive between two slices, and then the row indices the next slice reads no longer match what was already copied. So each slice checks the counters first. If anything changed it ends the job. It asks for a rerun only when the change was a removal, not a clear, which matches how `threadEnded` treats a finished job. The posted continuation holds a `weak_ptr` and runs only if the job is still `job_`. That covers `abandon()` and a job that has already ended and been replaced. It also probably covers the page going away, since the sorter is likely the only owner until the worker starts. I still need to check that `abandon` really resets `job_`. In `threadEnded`, a waiting `again_` now also suppresses `applyOrder`, as before.

The slice reads `model.record(row)` by index instead of iterating `records()`. That relies on `ResultsModel` now storing records behind an index array, so per-row access stays cheap. The header comment and the declarations of the new private helpers need updating as well.

A test should pin down several behaviours. A sort over more than one slice of rows should produce the same order as before. Rows appended mid-extraction should stay at the end. A removal mid-extraction should lead to exactly one fresh sort, and a clear mid-extraction should lead to none. `isSorting` should be true from the request until the order is applied. `abandon` during extraction should leave no continuation that touches the model.